On Windows the tool can read a game folder but cannot apply a fix to it. Fixing must work there the way it does on Linux and macOS. Each changed file should be written whole and flushed to disk before it replaces the old one, so a crash or full disk never leaves a half-written script. Hidden and system flags should carry over, and read-only files should be refused. Undo needs to work the same way. When something fails, players should see a plain reason such as "the disk is full" instead of a bare error number.

Today the Windows side of WorkingFolder only answers questions. It builds paths with Path and resolves names through Resolve and EntryAt. The change and undo logic goes through the folder interface and needs more from it. It must look at a file and learn its state and writability, stream its bytes, create a new file exclusively, move a file over another, remove files and folders, make folders, list a folder and report the line ending. The POSIX WorkingFolder gains these members alongside. Windows needs the same members, built on the Win32 calls, so the shared code in the change and undo files runs unchanged.

Every call goes through one helper that turns a game-folder name into a wide path. It swaps '/' for '\\' and widens the string. If widening fails it returns an empty path, which Look and ReadBytes treat as missing and never pass to a call. Errors are kept for the player as a reason string. Disk full, access or sharing violations, write protection and file-too-large get short sentences. Anything else falls back to FormatMessageW, with trailing newlines, spaces and dots trimmed, and as a last resort "Windows error" plus the number. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME all count as missing, not unreadable. Otherwise a bad name would block a change that only creates that file.

I need a real handle rather than std::ofstream, because the file must be flushed with FlushFileBuffers and failures must carry the Win32 error. The new file is opened with CREATE_NEW, so a stale temporary is never silently overwritten. Its attributes come from the mode the caller passes, which on Windows is the attribute bits Look saved. Look keeps only hidden, system and archive, because read-only would stop the copy being written and must not be handed on. The file object writes in pieces of at most 1<<30 bytes to stay inside a DWORD. It treats a zero-byte write as failure so it cannot loop forever. On a failed close, or on destruction before close, it deletes the partial file.

For the swap I use MoveFileExW with MOVEFILE_WRITE_THROUGH rather than ReplaceFileW. The journal already keeps its own copy of the old file, and the write-through flag plays the role that syncing the parent folder plays on POSIX. REPLACE_EXISTING is set only for files. A folder being renamed, such as the backup folder, must not take over an existing name. Look reads GetFileAttributesW. A directory or a handle that is not a disk file counts as unreadable, and the read-only attribute makes the file unwritable. I open for reading with read and write sharing, so a file open in an editor can still be looked at.

Some edges need care. Remove and RemoveFolder do not set a reason, since the callers probably treat them as cleanup. That still needs a look in the undo path, where a failed Remove becomes the result. List walks "\\*" with FindFirstFileW and drops "." and "..". An empty folder argument means the root, or "." when there is no root. LineEnd answers "\r\n". Look returns the name unchanged as the real name; whether case-insensitive matching needs more than the file system gives is probably fine but worth checking against how Resolve behaves.

Tests should establish the following. Creating over an existing file fails with a reason, and a dropped or failed file leaves nothing behind. A move replaces an existing file and keeps hidden and system flags. A read-only file is refused before anything is written. ReadBytes tells missing from unreadable, including a directory. Disk-full errors map to the short sentence. List never returns "." or "..".